The FASTA stream reader keeps its rule for which characters count as residues (letters, upper-cased, and '-') and its "binary byte … not a FASTA text file" message private to itself. The Python bindings keep a second hand-written copy of the residue rule, so the two readers can drift apart and report problems in different words. Both readers should read a sequence by one shared rule and word a binary-byte problem the same way. Separately, once a file has been read to its end, callers want a fingerprint of its decompressed content: a CRC-32 and a byte count.

Today the stream reader builds a 256-entry table, kResidueMap, in its anonymous namespace. It maps 'A' to 'Z' to themselves, 'a' to 'z' to upper case, '-' to '-', and every other byte to 0. AppendResidues resizes the output to hold the whole line, writes each mapped byte, moves forward only on non-zero entries, and then trims. FailIfBinary scans the buffer with AnyBinaryByte. If it finds a binary byte, it locates the first one with find_if, formats the hex value and its absolute offset (buffer_offset_ plus the index) into a 128-byte snprintf buffer, and calls Fail. Nothing outside this file can reach either piece. That is why the Python layer has its own KeptResidues loop, and why its wording of a binary-input problem would have to be written a second time.

I will move the residue rule into a shared header under fasta/, inside the talvo namespace. The copy loop becomes talvo::CopyResidues(start, stop, out), which returns the new end so that AppendResidues keeps its resize-then-trim shape. The Python side can then call a KeptResidues built on the same table instead of its own loop. A single table is better than keeping two loops and testing them against each other, because the rule is small and a second copy already exists to drift. I also need to check that the shared version keeps every high byte (0x80 and above) mapped to 0, as the local table did.

For the message, I will lift the body of FailIfBinary into a free function, BinaryByteProblem(data, size, offset, decompressed). It returns "" when there is no binary byte, and otherwise the same text as today. FailIfBinary passes buffer_offset_ and end_ and fails on a non-empty result. Returning a string rather than calling Fail lets a reader with no FastaStream, such as the bindings, use the exact wording. The offset argument is that of data[0], so the reported position stays absolute. I will declare it in the header with that contract.

For the fingerprint, Fill updates crc32_ with zlib's crc32 over the got bytes it just read. It does this after end_ is set and before the binary check, so content_crc32() covers every decompressed byte read, and content_bytes() is buffer_offset_ + end_. Starting crc32_ at 0 matches zlib's initial value. The cast to uInt is probably fine, since got is bounded by the buffer size, but I want to confirm that buffer sizes stay within uInt. The header says there is no CRC without zlib. I still need to check that this Fill path only builds where zlib is present, or that the other path leaves crc32_ at 0.

Tests should pin several things. Random byte strings, including bytes above 0x7F and '-', should keep exactly what the literal rule keeps, both through AppendResidues and through the Python-side path. The binary-byte message should be unchanged, with the same offset, for both plain and gzipped input. After a full read, content_crc32() should equal zlib's crc32 of the whole decompressed text, and content_bytes() should equal its length, whatever the buffer size.